A term's chart in the odds window shows its values "most common on top" as a chart that cuts long value texts and cannot show a long list whole. The chart should show every value's full text, follow the caller's order, and scroll. It should also export as a complete picture, including the bars that are scrolled out of view.

Today the interface in this header promises a termView that shows one term's values most common on top. The module builds it through termChart and puts it in a chart view. One of the interface's methods assumes every view is a chart: repaint recolours it from the palette, and nothing can hand back an image of it. A term can have many values, and a typed choice can be any length, so I want the view to be bars in a scroll area, each with its full text, in the order the caller passes. Sorting then belongs to the caller, so I reword the comment. With a scroll area, a plain grab of the view would catch only the visible part. So I add a virtual picture(QWidget&) that returns the whole thing: the scroll area's inner widget for the bars, and the view itself for real charts.

Adding a pure virtual changes the vtable, so an old module loaded beside a new program would crash. I bump kOddsChartsEntry to V2, and the module's exported symbol has to be renamed to match. repaint still needs a path for the bars; update() is enough, since they read the palette as they paint. A test should pin three things: the bars keep the given order, picture() of a scrolled view is as tall as every bar together, and a V1-only module is not picked up.